The result screen leaves a new player guessing. It does not say which song was just played, and nothing tells you which keys lead on: Enter, play again, take the offset offer, or go back to the title. The histogram's bar colours also differ from the colours the play field uses for the same judgements, so the two screens disagree about what yellow or green means. The AUTO PLAY label also looks cramped inside the medal. Show the song and a short, quiet line of keys, and use one set of judgement colours everywhere.

Today `DrawResult` blits the result picture, fills in the counters, draws the timing block when there are presses, and then, if the sheet has a mark, writes it in `MarkRed` at w − 100, h − 80. The grade uses size 52. AUTO PLAY uses size 36, because nine characters at 52 would run off the right edge. Nothing names the song, and nothing lists the keys. The histogram gets its bar colours from `WindowBarColour`, a switch in this file that gives Perfect, Great, Good and the rest their own RGB values. The play field's `WindowColour` has its own switch with different values: yellow, green, light blue and grey. So one judgement shows two colours depending on the screen.

For the colours I will not sync one switch to the other by hand. I will move the mapping to a shared `JudgementColour` in `game/JudgementColours.h` and have both the histogram and `WindowColour` call it. Then they cannot drift apart again. `WindowBarColour` goes away, along with its declaration in the screens header. Anything else that calls it, tests included probably, needs a look and has to move to the shared function.

For the song and keys I will add a `song` parameter, a `string_view`, to `DrawScreen` and `DrawResult`. It defaults to empty so existing callers still compile. The caller that knows the loaded song still has to pass its name, and I need to find where that is. A new helper draws the song name centred at y 86 in `TextBlue`, size 16, but only when the name is not empty. Under it, at y 106, it draws the keys in a quiet colour at size 12. The space between the heading and the counters' card is free, so neither line crowds the card.

I will build the keys line in a public `ResultKeysLine(offer, language)` and not inline it. Tests can then build the expected image from the same string. The line lists Enter, F3, F4 and Esc, three spaces apart, and each key's text comes from new `TextId` rows in both languages. F4 only means something while the offset offer stands, so I will skip it unless `timing` is non-null, `timing->offer` is set and `offerTaken` is false. A null timing, as in tests that pass none, gives the three-key line.

The mark drawing moves into its own function. A grade stays at 52 at h − 80. AUTO PLAY becomes "AUTO" and "PLAY" on two lines at 24, at h − 78 and h − 54, so it stays inside the medal face and is not just shrunk on one line. I will draw the song and keys after the mark, and I will draw them even when there is no mark. The old early return for an empty mark would otherwise have skipped them.

The existing result-image test builds its expected picture by hand, so it must now also draw the keys line. It uses colour 0x00907060, PGothic 12, centred at 317 and y 106, with `ResultKeysLine(false, Language::Japanese)`, and it draws this after the mark in the same order as the code. Other tests worth having check that `ResultKeysLine` leaves out F4 when `offer` is false and includes it when true. They should also check that a non-empty song draws its name, and that the histogram bars use `JudgementColour`.